The game window `Tiluk` is built around a single `Programa` object that mixes game wiring with the results side, including showing the date form directly. The game should depend only on its own game-level object, so the game and results parts stay separately owned and easier to test.

Right now `Tiluk` takes a `Programa&` in its constructor, passes `programa.servicios` to the `Form` base, and keeps it as `p_`. Through that reference the game reaches into results internals: `PartidaGanada` calls `p_.frmFecha.ShowModal()` itself. Because `Programa` lives under game/ and the results code and view tests also include it, the two sides are tangled through one header. I want `Tiluk` to hold a `Juego&` instead. `Juego` still supplies `servicios` for the base form, and a win goes through `p_.Resultados.MostrarEnhorabuena()` rather than opening a results form directly.

This is a type swap on the constructor and on `p_`. It also means replacing the forward declaration in the header and the includes in the two game sources. Results code and tests switch to including results/Programa.h. Every place that builds `Tiluk` probably needs a look so it now hands over a `Juego`. A test should check that winning a game still shows the congratulations and date entry, and that `Tiluk` can be built from a `Juego` alone.